Height queries scattered across the map are slower than they need to be. Each query over a built drawn leaf still reads the leaf node to get its morph factor, and when queries are spread out that node is usually far from the cache. Queries should skip the node entirely while the factor is unchanged. They must still return exactly the heights they return today, and they must follow the factor whenever the eye moves or an error changes.

Today getHeight takes the cell from indexAt, which already carries the leaf's vertex records, grid placement, level and stitched sides. That lets the query read the records without waiting for the node. But it still calls drawnMorph(leaf), and that costs one cache line of the node on every query. For scattered queries that line is usually a miss, and it is the last one left.

I plan to keep the factor in the index cell with an epoch stamp, and compute it lazily. When the cell's morphEpoch differs from the Landscape's, cellMorph calls drawnMorph once, stores the result and the epoch, and later queries read only the cell. Refreshing every cell whenever the eye moves would touch the whole index even if nobody queries. The lazy stamp costs nothing until a cell is used. A new leaf rebuilds the index, which resets the stamps; 0 means not yet computed.

This only works if every change to a morph input bumps morphEpoch, and if the epoch never lands on 0. That code still needs a look. indexAt has to return a mutable cell from a const method, so the index storage probably needs to be mutable. Cells without vertices keep calling drawnMorph(leaf). A debug assert compares the cached value against drawnMorph. Tests should move the eye and change an error, then check that the heights match an uncached drawnMorph exactly.